Importing own foods from a CSV builds its own copy of the log's tables from the raw database and a clock. Now that the log's tables need the whole file's layout from every core to be upgraded, the import should write through the window's existing log tables, not an object it makes itself.

Today OwnFoodImport holds a Database and a Clock. It reads the shipped names through m_db.path(), and in run() it constructs a LogSchema from m_db and m_clock to hand to OwnFoodStore. LogSchema's constructor now also takes a FileLayout, the composed layout of every core's steps. The import could ask for that layout too, but then it would be rebuilding something the window already owns. Two LogSchema objects would also each cache the schema version separately, so a restore that calls forgetTables() on one would leave the other stale.

So the constructor should take a LogSchema reference and keep it. The shipped-name lookup then reads the path through m_schema.database().path(), and OwnFoodStore is built on m_schema. The Clock include and the Database forward declaration can go. Every place that constructs OwnFoodImport needs updating to pass the window's schema, and I still need to find those call sites. A test should check that importing own foods into a file with an older layout stamp runs the upgrade through the shared schema and writes the rows.